Several parts of response handling misbehave on unusual but real answers. A Content-Length such as "0x10", "010", "-1" or a comma-separated list is read loosely, so progress and buffer reservation can use the wrong size. When a request is retried, the expected download size is added to the progress total again and never taken back. A 101 Switching Protocols answer can still leave the connection eligible for reuse. Session cookies are never pruned: expired ones linger, a cookie sent already expired is stored instead of deleting the old one, and the list can grow without limit.

In readResponseHeaders the Content-Length value goes through std::strtoull with base 0. That accepts hex and octal prefixes, wraps a leading minus sign into a huge number, and turns junk into 0 while the header still counts as present. The result feeds the gzip-20-byte special case, download_.reserve and incrementDownloadSizeBy, so a malformed header skews all three. I want a strict decimal reading, and engine::decimalLength does that. It takes the text before the first comma, trims it, rejects empty text or anything over 19 characters so the accumulation cannot overflow, and rejects any non-digit. If it yields nothing, I treat that like a missing header and fall into the existing branch that turns off accurate progress, rather than trusting a bad number. The cached-response path in another file switches to the same helper, so both places agree.

The progress total has a second problem. When a retry starts a fresh attempt, the headers arrive again and the same length plus partialSize is added to the receiver's download size a second time, so the bar never reaches the end. Recomputing the total from scratch would mean reworking how main and sub requests share it. A smaller fix is for the request to remember what it added, in downloadSizeAdded_. takeBackDownloadSize then subtracts exactly that before a retry, both in retryUsingNewConnection and in the retry path in checkRequestStatus, and startRequest resets the counter. The amount is added to downloadSizeAdded_ right where incrementDownloadSizeBy is called, so the two cannot drift apart.

readKeepAlive clears connectionCanBeReused_ and then inspects the Connection header and the version. After a 101 the socket speaks another protocol, so whatever those headers say, the connection must not return to the pool. I return early on status 101, next to the shouldAttemptPersistentConnection_ check, which leaves the flag false.

addSessionCookie now removes only the first cookie matching on domain, path and name, then appends unconditionally. I want it to ignore a null cookie and to sweep out every expired cookie on the way. A matching cookie should be replaced, and a new cookie that is already expired should only delete the old one, since that is how servers delete cookies. I read the time before taking sessionCookiesLock. std::erase_if handles both removals in one pass. Then I apply the cookie storage's limits, net::HTTPCookieStorage::kMaxCookiesPerDomain first and kMaxCookies after, dropping the oldest first. Because the new cookie sits at the back, the per-domain pass drops older entries of that domain before it.

Details to watch: the per-domain loop only erases while the count exceeds the limit, so the iterator always finds a match before reaching the end. The overall trim erases a prefix whose length is cast to long for iterator arithmetic. I copy the domain string before erasing so it cannot refer to an element that is gone.

Tests should pin these down. "0x10", "-1", "abc" and a 20-digit value should all count as unknown length and turn off accurate progress. "12, 12" and " 12 " should read as 12. A retried request should add its size once in total. A 101 answer should leave the connection unreusable. An expired cookie with a matching name should delete the stored one and add nothing, and many cookies for one domain should be capped, keeping the newest.